A HEX file that has words at addresses 400h–1FFFh has nowhere to put them in the PIC. Today write and verify go ahead and silently drop them. Such a file should be refused before anything goes to the writer, and the box should name the lines and addresses involved. When a write leaves out ID or data EEPROM records, the completion message should say so.

In cmdOK_Click the write and verify branches pass HexFile straight to the programmer routines. Nothing looks first at what the file holds. Words in the gap between the end of program memory and 2000h are probably dropped or ignored, so the user gets a clean result for a file that was never fully written. The image read already reports a BeyondProgramMemory problem for each affected record. So before the caption branches I read the image, but only for the write and verify captions. I gather one line per issue and show a single critical box. Then I clear activeHost_ (only if self is still alive) and return. I check here, not inside writeProgram, so that verify is covered too and nothing is sent at all, not even a partial exchange. The box caps the list at 8 lines and adds a count of the rest, because one file can hold hundreds of such records.

The writer has no command for ID words or data EEPROM, so those records are left out on purpose. They are not an error. If the image has them, I pass a note to writeProgram, and it needs a new parameter for that. Tests should check all three routes: write, verify, and a file on the command line. For each, check that nothing beyond the link check is sent, that only one box appears, that the detail text lists lines such as a 3FEh record crossing into 400h–401h, and that the last word is at 1FFFh. Also check that a normal write has an empty detail.